When a value cannot be written to a ZovadEzare table, for example a Paradox date of 31/12/9999 that the server's dates cannot hold, the run should leave that value blank, name it in the closing warning box, and carry on with the tables that follow. Today that box says only that values could not be *read*, which is wrong for a write failure.

The closing warning box starts from kUnreadValues, "Alguns valores não puderam ser lidos e ficaram em branco na tabela ZovadEzare:". It lists up to kUnreadValuesListed entries one by one and counts the rest with kMoreUnreadValues. That wording fits a damaged source value, but it does not fit one the target refuses to store. The new case is an out-of-range date: each entry names the table, record, field and value, then says the value "não pôde ser gravado" and gives the server's error. The heading should cover both cases, so I'm changing it to "lidos ou gravados". The comment on kUnreadValuesListed speaks of "damaged values", and it needs the same broadening. I'm keeping the identifiers as they are rather than renaming them, because they are only internal names.

The existing end-to-end test matches the old heading, so it needs the new text. A new test should pin down the whole box for a 9999-12-31 date. It should also check that the neighbouring records still convert with that one value blank, and that the company chart found after GERAIS is still processed.